In the record decoder, tagged-column parsing reads past the end of the entry list. If the first tagged value's bytes happen to look like another entry (a known column id and a growing offset), they are taken as one. The real value is then cut short and a phantom value is given to another column. The entry list should stop where the first value starts, so value bytes are always treated as data.

Right now the tagged-area loop in `CPageReader::DecodeRecord` walks `i` from 0 to `A / 4u`. It reads each 4-byte slot as an id and offset word, and it accepts a slot when the id is known to `ColumnIdLookup` and the offset grows past `previousEnd`. Nothing stops it at the point where the values begin. That point is fixed: the first accepted entry's offset is where its value starts, so every entry must sit below it. Past that offset the bytes are value data, and any slot there that passes the id and offset checks becomes a false entry. That false entry also ends the previous value early. I'll stop the loop once `4 * i` reaches `accepted.front().offset`. This uses the layout itself, which seems better than tightening the id or offset checks, because real data can pass those by chance.

The test builds a record with one tagged entry (256, 4). Its value starts with bytes that read as (257, 8), and 257 is a declared column. The test should show that column 256 keeps all ten bytes and column 257 stays empty. It runs with a fixed column in the record, so the fixed part is exercised as well.